In the potential window, the S-factor chart draws the measured points from the experimental-data window as one extra series tacked on after the computed curves. It reads only the first three columns and names the series from one cell, falling back to "Data". A grid holding several data sets is therefore drawn differently from every other data chart in the program. The measured points should appear exactly as a data chart shows them, one series per data set, listed first, with the per-state and total curves after them. Axes and the legend should cover both.

Today drawSFactorChart adds a chart if none exists, then adds one curve per initial state and one for the total, widening a PlotExtent as it goes. Only after that, if experimentalPointCount() is positive, does it bind a single series to columns 1–3 of experimentalDataGrid(). It names that series from cell (2,4) or "Data", turns its line style off, and widens the bounds point by point. That is a hand-rolled copy of what the shared plotting routine already does, and it is a poorer one. It assumes one data set, so any further sets in the grid are folded into one series or skipped. It also puts the measured points last, so their look and position differ from the program's other data charts.

I will drop the hand-rolled block and call PlotData(experimentalDataGrid(), ChartSpace1, seriesCount_, false) at the start. The chart then shows the measured points the same way as every other data window, with error bars and no connecting line. Because PlotData runs first, I clear the chart with deleteAllSeries() beforehand. That makes the experimental series start at index 0 and leaves no series behind from an earlier run. I then seed bounds from PlotBounds and collect legend labels from seriesName(k) for each series PlotData created. The addChart() guard moves after this call, since PlotData may already have created the chart. I would rather not duplicate that setup. The model curves then continue to widen the same bounds, so the axes cover both. When the grid has no points, PlotData is skipped and the chart holds only the curves, as before.

The seriesCount_ member and the false argument are what I believe the other data windows pass; I still need to confirm both against PlotData's signature. The include paths for figureoptions, reactionui and importdata move under ui/ subfolders to match the reorganised headers, the same as in the rate window.

The existing test in the potential-window suite needs its indices updated. With one data set and one initial state there are still three series. Series 0 should be "Rolfs", with x values {0.15, 0.3}, error bars and no line style. Series 1 should be "State 1" and series 2 "Total". That pins down both the drawing style and the new order.